The command-line chart command prints the birth chart and its advice and nothing more. The GUI page and the name report are gaining the five-element strengths, the day master and its strength verdict, and the favoured elements (喜用神). The terminal should print these same figures after the chart, so all three outputs agree.

Today chartOne parses the moment, fails with the error if it cannot, and prints the chart text through withLineFeeds and out, adding a trailing "\n" because the chart ends with the advice and no line break. Then it returns kExitOk. The balance computation sits in the chart library, and the shared text helpers are in chart/balance_text.h. I reuse those rather than format the numbers again here, so the wording matches the GUI labels and the report rows.

After the chart I call chartBalance(*moment). Only when it yields a value do I write four key=value lines. They are 五行力量 from strengthsLine, 日主 from dayMasterText, 日主强弱 from strengthVerdict, and 喜用神 from favouredText. Each value passes through out() for the console encoding. I build them in an ostringstream and print it once. When there is no balance, the output stays as it is now. A test should pin the exact key names and order for a known date, and should check that a date with no balance prints the chart alone and still exits with kExitOk.